A startup-faults test needs a machine settings file saved by an editor as "Unicode" (UTF-16 LE with byte-order mark). The only helper that builds such bytes is private to the damaged-files tests. It should be shared, so both suites check that UTF-16 files are recognised and reported.

Today an AsUtf16 helper lives in the damaged-files test file. It goes character by character. It converts each CP1252 byte to UTF-8 with Cp1252ToUtf8, builds a QString, takes the first UTF-16 unit (or 0 if empty), and writes it little-endian after the FF FE mark. I want to use it in the startup-faults test for a machine settings file "in UTF-16". So I'm moving it into the shared window test support header as an inline function in namespace test. That header needs platform/charset.h for Cp1252ToUtf8.

While moving it I'm simplifying it. Every CP1252 character maps into the Basic Multilingual Plane. So I can convert the whole string once and write each char16_t low byte first, then high byte. This also drops the zero-on-empty fallback. The damaged-files caller switches to test::AsUtf16. The startup test needs to include the header. Its new case pins the expected wording "nicht im Zeichensatz des Programms gespeichert (UTF-16)".